Several keypad mini-game tests each hand-roll the same steps to press the mouse on an object and hold it there, and some also repeat the steps for entering a code or setting a combination. The copies have drifted apart. They should share one path so the tests behave the same way and stay easy to read.

In the L6 box test, AKeyHidesWhileHeld presses each key by hand. It updates the key's world bounds, moves the mouse to the centre of the world box, runs one frame, and presses the left button. Then it runs for 0.25 seconds before checking that the key is hidden and is the held button. The code-lock skip test does the same press but adds two more frames. The scene test presses at a fixed screen point, 512 by 470, when it means button_2. Because these copies differ, each test needs its own check to see whether the press has actually taken effect.

I'm moving the press into the shared keypad support header as a PressOn helper. It moves the mouse, runs a frame, presses, and runs two more frames so the press has shown. The box test then calls it and can drop its cAABB include. The two extra frames come before the RunFor(0.25f), so the expectations in this test should still hold. The lock and bag code-entry helpers move into the same header.